Audio reads through the virtual drive are slow on long requests. Every sector costs its own file read, and every command allocates a fresh scratch buffer before copying into the caller's buffer. Audio should reach the caller's buffer with as few file reads and copies as possible, so that ripping runs at a realistic speed.

Today ReadFaultyAudio allocates a vector one sector wider on each side than the request. It fills it by calling ReadRawSector once per sector, which means one pread each, and then copies the result out. ExecuteRead also builds its own vector before handing the data on. I want a header-level ReadAudioSectors that fills [lba, lba + count) of 2,352-byte audio sectors directly. Adjacent sectors in the same file should merge into a single pread. Gaps covered by no extent, generated silence, and bytes past the file's end all become zeros. A short pread or an EINTR must not count as a failure.

ReadRawSector can share the per-extent logic, so its single-sector behaviour stays the same. When there is no shift and no skip rate, ReadFaultyAudio can read straight into out. Otherwise it uses a caller-owned wide buffer that keeps its size from one command to the next. Tests should compare ReadAudioSectors against per-sector ReadRawSector across extent and file boundaries and pregaps. They should also check that shifted reads still take real neighbouring audio.